The fuzzing seed corpus has no examples for the new lake text format, so the fuzzer starts from nothing when it probes text parsing. The sample lake drawings under examples/lakes should become seeds, so the text round-trip is exercised from realistic inputs.

MakeSeeds already writes seeds for settings files, one new lake_map encoded from LakeMapRecord::NewLake, and an all-zero fish file of kFishPopulationSize bytes. There is no "lake_text" seed kind yet, though the lake fuzzer is about to check that LakeFromText(LakeToText(record)) reproduces a map. A fuzz target that parses lake text directly needs real drawings to mutate, and the hand-drawn samples in source/examples/lakes are the obvious ones. I'll walk that directory with fs::directory_iterator and add each file under the "lake_text" kind, keyed by its filename.

To read each file I'll build a GameDirectory on the entry's parent directory and call ReadAll with the filename, the same way game files are read elsewhere, rather than opening streams by hand. Two things need care. The iterator's order is unspecified, so the names have to be unique and stable, and filenames are. Any stray non-file entry in that directory would probably break ReadAll, so the folder should stay flat. A test should confirm each sample appears as a lake_text seed with its exact bytes.